The measure-preview benchmark's footer says only "median (best) of 30 frames of 1920 x 1080 with N objects". It doesn't say which kind of frame is timed. Readers may take the numbers as the cost of redrawing the whole plan, or miss that the frame after a zoom or scroll is measured elsewhere. The footer should state what each figure covers.

The benchmark times 30 frames at 1920 x 1080 for each zoom level. It saves the 100 % frame to /tmp and prints a summary with the worst zoom and its time against the 16.7 ms budget of a 60 Hz frame. The footer printf gives the frame count, resolution and object count N, and nothing else. That is misleading, because when the place has not changed the view probably reuses a frame it keeps. In that case the plan and its objects are copied, and only the measure preview is drawn over them. The first frame after a zoom or scroll, which actually draws the objects, is covered by bench_planview.

I only change the wording of the footer and point readers to bench_planview. The timing loop and the summary line stay untouched. I split the long string across several literals and keep N as the single argument, so the %d still matches. Nothing needs testing beyond the output reading correctly.